File names that are not valid UTF-8 cannot be opened through the engine. A Latin-1 name such as "café.ifc" is one example. When a path goes from UTF-8 to UTF-16 today, every malformed byte becomes U+FFFD. The name that reaches the engine therefore no longer matches the file on disk, and the open fails. Paths should keep every byte through the conversion so that the engine can rebuild the exact original name. Ordinary text should keep being cleaned up with replacement characters as it is now.

Today `ToUtf16` decodes with `DecodeUtf8`. For a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate, it returns U+FFFD and advances by one byte. That is correct for display text, but it loses information. Once two different bad bytes both turn into U+FFFD, the receiving side cannot tell what the path was. On the engine side, `toUtf8` turns UTF-16 back into UTF-8 for `sdaiOpenModelBNUnicode`, so whatever U+FFFD stands for is gone before the file is ever looked up.

To fix this I need an escape that can be undone. I'll use the same idea as Python's surrogateescape. Each byte that fails to decode becomes a lone low surrogate, U+DC00 plus the byte value. These values never come out of valid UTF-8, because the decoder rejects encoded surrogates. A failing byte is always 0x80 or higher: ASCII always decodes, so a malformed result only happens at a lead of 0x80 or above. That means the escapes fall in U+DC80..U+DCFF, which is exactly the range the engine side checks for when `is_path` is true. That side pushes back `cp - 0xDC00` as a raw byte. Valid surrogate pairs are combined before that check, so a real astral character is never mistaken for an escape.

I considered letting `DecodeUtf8` report the failure through an extra out-parameter. Instead I'll split the logic: `DecodeUtf8OrMalformed` returns a sentinel, `kMalformed` = 0x110000, which can never be a code point. `DecodeUtf8` becomes a thin wrapper that maps the sentinel to U+FFFD, so `ToUtf16` behaves exactly as before. The surrogate-pair encoding moves into `AppendUtf16` so that `ToUtf16` and the new `PathToUtf16` share it. `PathToUtf16` remembers the start position before decoding. On a malformed result it escapes the byte at that start, and since the decoder advanced by only one byte, the next byte gets its own chance to decode. That matters for a truncated sequence like E4 BD: the result must be two escapes, not one escape that swallows the following byte.

Edge cases are a valid multibyte name, which must match `ToUtf16`'s output; a four-byte character, which must become a surrogate pair; a lone Latin-1 byte; a truncated sequence at the end of the string; and ED A0 80, an encoded surrogate. In that last case each byte should be escaped separately rather than passed through as a real surrogate. Callers that send file paths to the engine need to switch to `PathToUtf16`. The engine must then call `toUtf8` with `is_path` set for both the model path and the schema path. I still need to check where the bindings convert paths today.

The tests should pin the UTF-16 output for each of those cases exactly: U+DCE9 for "caf\xE9", two escapes for the truncated pair, and three escapes for the encoded surrogate. The existing test that malformed text becomes U+FFFD should keep passing unchanged.